Four metadata locators (PNG, HEIF, CR3, WebP) each have their own copy of the logic that sizes a buffer, reads a length of bytes at an offset, and empties the buffer if the read comes up short. The copies differ slightly. I want one shared behaviour next to FileReader so the locators cannot drift apart.

Today the PNG locator has a file-local ReadBytes that resizes the vector to the length, reads only when the length is nonzero, and on failure clears the vector and returns false. HEIF and CR3 repeat the resize-read-clear steps inline and ignore the result. CR3 tests the vector for emptiness after the resize instead of testing the length, which has the same effect. WebP rejects a zero length up front, then resizes, reads, and clears on failure. I plan to lift PNG's version into the FileReader header as an inline free function. It stays outside the class because it only uses the public ReadAt and needs no state. Its comment will state that callers must bound the length first, because the vector is allocated before the read.

Each call site already checks its limit before reading: kMaxExifChunkBytes, kMaxXmpPacketBytes, or kMaxHeifExifBytes along with the extent check. Those checks stay at the call sites. WebP keeps its refusal of zero-length EXIF chunks by testing length > 0 before the call. Tests should check three things: a short read leaves the vector empty and returns false, a zero length returns true with an empty vector and performs no read, and a zero-length WebP EXIF chunk is still rejected.